On a high-density screen the signature pad's drawing area stays at its fixed pixel size while the rest of the dialog grows with the fonts, so it looks cramped. It should scale like everything else, and a signature should still come out the same size at any density.

Today the canvas is created at SIGNATURE_PAD_WIDTH by SIGNATURE_PAD_HEIGHT raw pixels, deliberately, because the recorded points are canvas pixels and they make up the signature image. The window geometry is scaled, but the drawing area is not. If I only scaled the canvas, strokes drawn on a dense screen would produce a larger signature. So I keep two coordinate systems. The header gets a density_ factor, taken from ui_scale, and a pad_point helper that divides canvas coordinates by it and rounds. The points vector stays in pad pixels at 96 dpi, and last stays in the canvas's own pixels, because it only feeds the on-screen line segments.

The comments need to say which unit each member holds. In the source, the canvas size, the initial dialog size and the stroke width (3 × density) all scale. For a test, I'd check that the same gesture yields the same pad points at density 1 and at 2, with rounding near the edges staying inside the pad bounds.